When the wind pass finds a U or V component in the data file with no partner at the same identifier and level, it writes the component as it was read, still east and north. It prints a warning, and the run still exits 0. On a grid where the other winds are turned to grid alignment, that record looks like a valid grid-relative wind but is not one. The lone component should instead be left out: its record takes back the placeholder, and the warning names the component together with the file and byte offset of its message. The run should then fail. Latitude-longitude grids, where winds stay east and north, keep the current behaviour.

Today a `common::LoneComponents` is default-constructed. When `common::turn_written_winds` meets a component without its partner, it calls `name`, which prints "*WARNING* wind component without its partner, written unrotated: …" once for each identifier and level. The record stays as written. The tests for this pass confirm it: a lone U10M or UWND still holds first value 10 and every byte 127, and the process exits 0. Three places produce this case. One is a V component that is missing from the input. The other is a partner that is only a placeholder from pre-writing. A third case is the second run into the same file: U10M is written by this run, but V10M is not, because the earlier V10M belongs to the earlier run and must not be touched.

The underlying problem is that the pass gives no sign in the data of what it did. Every other wind in the period is grid-relative, and the lone one is earth-relative under the same label. A reader of the packed file cannot tell them apart. A single warning line is not enough when the exit status says success. For this reason the component should be dropped instead of kept.

I will not make every lone component fail. The rule depends on whether the program turns its winds at all. On fendrak's latitude-longitude output (`-g3`) and on dastrin's whole input grid, winds stay east and north, so a lone component is correct as read and should still be written with status 0. `LoneComponents` therefore needs to know the program's wind mode, and it needs somewhere to record failure. It will take a `common::Winds` value (`turned` or not) and a pointer to a `common::RunStatus`. When winds are turned, it marks the status failed and leaves the output without the record. I prefer this to having each program check the count of named components after the pass. That approach would duplicate the rule in every program and could drift.

Leaving the component out means its slot must hold the placeholder again. This must work whether or not the period was pre-written. Without pre-writing, the file could otherwise end at that slot. The header's variable list must also show checksum 0 for it, and the in-process test checks `levels[1].vars[0]` as {"UWND", 0}. `out.earth_records()` must not keep the dropped record either. The warning text changes to "left out", and it gains " file <name> byte offset <n>" when the message's place is known. In-process, with no input file, it stays bare. The program tests will compute the expected offset from the GRIB message sizes (the third message in the fixture follows messages[0] and [1]). For that they need a GRIB-splitting helper.

Records of an earlier run must still stay byte for byte. An unreadable record that the run itself wrote must still end the run with the "Error ROTATE" line and no partial failure path. The new-file test without pre-writing keeps its guard that no read error appears. Its exit status becomes 1, though, because its U10M is lone.

The tests to update in this file are the following. The second-run test expects status 1, the new warning with the byte offset of the U10M message, a placeholder at U10M and the 1000 hPa pair turned. The placeholder-partner test is renamed and expects exactly one named line, status 1 and both records placeholders. The in-process fixture builds `LoneComponents{common::Winds::turned, &status}` and checks that `status.failed()` is true, that the earth records are empty, that UWND is a placeholder with checksum 0 in the header, and that TEMP is still a real record. `expect_unturned_ten` goes away, since nothing uses it any longer.